The container reader and writer each carry private little-endian helpers and their own header check. The end-to-end test reader and the password file code repeat the same byte work. When the record layout or header rules change, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want the container code to use the project's shared byte-encoding and stamped-header handling. Files must come out byte-for-byte the same, and the reader must return the same verdict and the same record list for every container, including damaged or truncated ones.

Today this file defines `AppendLittleEndian` and `LittleEndian` in its anonymous namespace. `EncodeRecordHead` writes a two-byte name length, then the name, then 4-byte size, 4-byte stored size and 8-byte write time. `EncodeContainerHeader` is the magic followed by the owner stamp. `ReadContainerIndex` reads a fixed `kContainerHeaderSize` buffer and classifies it in three steps. A short read gives `Damaged`. A `memcmp` mismatch against `kContainerMagic` gives `WrongFormat`. A stamp that is neither `localStamp` nor `kZeroStamp` gives `ForeignOwner`. It then walks records through the `WindowReader`.

The same little-endian loops exist in the end-to-end container reader and in the password file code. The magic-plus-stamp header is a general pattern, not something specific to containers. So I want to move the container over to the shared codec in `system/byte_codec.h`, meaning `AppendLittleEndian`, `AppendLenString` and `ByteReader`, and to the header helpers in `system/stamped_header.h`. Encoding becomes `EncodeStampedHeader(kContainerMagic, stamp)`. Decoding becomes a switch over `ClassifyStampedHeader`, with `Short` mapped to `Damaged`, `WrongMagic` to `WrongFormat` and `ForeignStamp` to `ForeignOwner`. `LocalStamp` and `ZeroStamp` both fall through to the record walk. I still need to confirm that the classifier checks length before it checks the magic, so a short file with wrong bytes keeps reporting `Damaged` as it does now. I also need to confirm that `Short` covers any read shorter than the full magic plus stamp.

The record walk is the delicate part. The current code zero-fills `lengthBytes` and `fields` and decodes the whole buffer whatever `ReadAt` returns. A record cut off by the end of the file therefore still produces an entry, with missing fields read as zero. I could drive a single `ByteReader` over the window and bail out when a read fails, the way the end-to-end reader does. That would drop trailing partial records and change the index. Instead I keep the fixed zero-initialised buffers, switch them to `char` so they fit a `string_view`, and build each `ByteReader` over the full buffer size, not the byte count read. That way the reads always succeed and the zeros survive. I also add a short comment saying this is deliberate, because it looks like a bug otherwise. Name handling stays as it is, cut at the first NUL.

For encoding, `AppendLenString` has to produce exactly the old two-byte length followed by the raw name. I need to check that it uses a 16-bit little-endian prefix and no terminator. If it did anything else, every container written from now on would break older readers.

The other copies move over together. The end-to-end reader uses a `ByteReader` over everything after the header and returns early, leaving `wellFormed` false, on any failed read. That matches its old strict size checks. `ContainerBytes` uses `AppendLenString`. The password file code drops `AppendLittleEndian32`, and its `LittleEndian32` wraps `ByteReader`; the caller guarantees the four bytes are there. Its hand-rolled write-and-replace goes to `WriteFileReplacing` from `system/file_writer.h`, and the entry package drops its private `Writer` for the shared one.

Tests should pin down several things. `EncodeRecordHead` and `EncodeContainerHeader` must give the same bytes as before for names of different lengths. `ReadContainerIndex` must return each verdict: a header shorter than `kContainerHeaderSize`, a wrong magic, a foreign stamp, and both the zero stamp and the local stamp being accepted. A container truncated in the middle of the length, the name or the fields must still produce a final record whose missing parts are zero. The `dataOffset` and position arithmetic on such a record must also be unchanged.